A row can be added to a data set only one value at a time, with a call per field for null, number, text or date. Code that already holds a whole row's values, such as the loader that builds each result row column by column, pays that per-field cost on every row. I want a way to hand over all of a row's values in one call, as a hot path. The row it makes must be exactly the row the per-field calls make: the same conversions, truncation and nulls, and the same errors. A row that fails must add nothing.

Today NewRow offers Null, Float, Text and DateTime, one per field. Each one checks its field's definition and appends a single cell through the RowStore add calls. A field whose type does not match the value goes through Converted and the Field's ValueOf conversion, as DateTime does for a String field. A caller with a full row, like ValuesOf filling a ColumnValue array, still has to loop and make one call per cell. That probably means a room check and a bookkeeping update on every cell. The overhead is per cell, not per row.

I plan to take an array of values, each with a kind (null, number, text, date), a number and a text. The whole array is written in one pass. RowStore would reserve an upper bound once: a text takes at most 5 bytes plus its own, any other cell 9. The cells are written with the Put helpers at a caller-held cursor and closed at the end. I don't want to copy the conversion rules into this new path, so the fast path keeps only the usual cases: null, a number or date into a non-text field, and a text that KeepsText accepts. An empty text that KeepsText rejects becomes null. Anything else closes the open cells, sets field_, and falls back to the ordinary per-field call, so that call does the conversion and cutting. After that the room for the remaining values is reopened. Since the fast path writes in field order, ValuesOf should fill its output at each column's field index and use the shared Value type.

There are edge cases to handle. More values than the fields left must throw before anything is written. That check on n against count_ - field_ comes first. A long text past the short form must go to PutLongText. A conversion that throws, such as a text like "y" into a number field, must leave no row behind. The next row added must also come out whole, with no stray cells from the failed attempt. That depends on the row being abandoned properly when the builder unwinds, which I still need to check.

The test should build each sample row twice, once with the per-field calls and once with the single call. It then compares every field's raw value. The samples cover a text cut to its field's size, a number stored as text ("12,5"), a text parsed into a number, an over-long text, a date into a text field, empty text, and fields left out. It should also pin down that too many values throws EDatabaseError and that a bad conversion throws EConvertError. The record count must not change, and a later Add must give an intact row.